When the serial device disappears mid-run (unplugged, USB reset), the program cannot recover on its own. The user has to stop everything and reopen the port by hand. The program should notice the device is gone, let go of the port, and reconnect automatically once a port of the same name shows up again.

Today SerialPortLink serves the acquisition as PortIo and the start-up sequence as PortSteps. It can open the port with 115200 bit/s and close it, but it cannot tell whether the device is still present or reopen it under the same name. The reconnect logic in ProgramCore reacts to OnDeviceLost and retries on a timer. It needs a narrow port interface, acquisition::ReopenablePort, and SerialPortLink should implement it. The reconnect code then needs no knowledge of the port dialog or the serial component.

PortName returns port_.Port(). ReleasePort closes the port. ReopenPort reuses OpenPort, so the line settings stay in one place. PortListed lists the current names and looks for an exact match. It uses a fresh vector and leaves the port selection's hidden list untouched, so polling never disturbs what the dialog shows. Case and prefix variants do not count as a match. Tests should cover three cases: PortListed returns true only for the exact name, ReopenPort sets 115200, and ReleasePort followed by ReopenPort leaves the link usable.